Two lines in the reading-error position check helper run past the project's line-length limit: one comment line and the `require` call about the " at line L column C" suffix. Wrap them to fit, without changing behaviour or message text, so formatting checks pass.

`require_position_within` parses a reading error's trailing " at line L column C" from the end of the message. Its explanatory comment ends with a long parenthetical about errors found on a line feed, and that line overruns the width limit. So does the `require(has_suffix, ...)` call, which puts the reason string and `message` on one line. Neither is wrong in behaviour. They only break the formatting rule, which a formatter check probably enforces.

I will wrap the comment so "line)." moves to its own comment line. I will break the `require` call after the literal and align `message` under the first argument. I won't shorten the wording of the message or the comment, because the literal is a user-visible requirement text and the comment states the column rule exactly. Reflowing keeps both intact. Nothing else needs to change, and there is nothing new for a test to pin down. Existing tests of this helper should behave exactly as before.